The "export_video_markers" and "detect_video_highlights" commands are registered in the command table, but they still route to a placeholder that reports them unavailable. Users cannot export video markers to a destination folder or detect highlights in a video. Both should work like the other managed commands.

In the command table, both entries use the `unavailable` handler with their argument specs already filled in: `text<"destDir">` with `video_markers<"markers">`, and `text<"path">`. The names and arguments stay the same. The only change is to point each entry at a real implementation, `commands::export_video_markers` and `commands::detect_video_highlights`. Those will live in a new commands/video_markers.hpp header, which I include next to the other command headers. The table's element count stays at 77, because the entries are replaced rather than added.

The implementations need to jump to an offset inside a video file, so I am adding `seek_handle` beside `rewind_handle`. On the POSIX side it rejects offsets greater than the largest `off_t` with EINVAL before calling lseek, so an unsigned value cannot wrap into a negative position. Tests should check that both commands dispatch by name and parse their arguments. They should also check that a seek past the `off_t` range fails cleanly and that a normal seek leaves reads positioned at the requested offset.